When the menu font or menu metrics change, the menu bar's title buttons keep their old measurements and the rebar band keeps its old height, so titles can end up clipped or misaligned. They should be re-measured in the current menu font, and the bar's band should grow to fit.

This header lists the host hooks, including HostMenuMetricsChanged and HostThemeChanged. It has nothing for remeasuring a menu bar's title buttons or for resizing the rebar band that holds the bar. That is probably why titles stay at their old size after a font change. I'm splitting the work into two calls. One re-measures a toolbar's titles in the menu font and sizes them for a given style. The other gives the band the toolbar's new height. Other callers, such as a style switch, can then reuse the remeasure without touching the band. The style travels as std::int32_t, which is why cstdint gets included here.

The definitions and the call sites, probably in the metrics-changed path, still need writing and a look. A test should check two things. After the menu font changes, each title's width matches the text measured in the new font. The band's height then equals the toolbar's height, including when the toolbar shrinks rather than grows.